The last-frame timestamp shared between the pacing thread and the GUI is kept as a raw integer of microseconds. Every reader and writer has to convert it, so a unit mismatch is easy to slip in. I want it held as a typed duration of the pacing clock, and the pacing code and tests updated to match.

Right now lastFrameWritten is a std::atomic<qint64> that starts at numeric_limits min()/2. writeFrame stores pacingNow().count() into it. callEnvioFila and callEnviar wrap the loaded value back into a PacingTime before they call decidePacing. ThreadLeitura::run copies it through plain integer members, loopTime and lastSendTime, and needs a comment saying they hold microseconds. decidePacing itself builds milliseconds from queueSpacingMs and pollPeriodMs. The unit lives only in comments and names, so any .count() or wrapping step that goes wrong is a silent bug. I'll make the atomic a std::atomic<PacingTime>, starting at PacingTime::min()/2, so it still lies far enough in the past that the first frame is never held back. Stores and loads then go through with no conversion. decidePacing compares against the typed queueSpacing and pollPeriod, and the thread sleeps for cyclePeriod.count() and keeps its stamps local. The <limits> include goes away.

A duration is trivially copyable, so the atomic is fine. I'll keep the memory orders as they are. The tests reset the stamp by assigning a bare 0, which no longer compiles, so they need PacingTime(0). That reset keeps its meaning: the last write is long past, so the next queued word or poll goes out at once. The existing checks on the closed port and the split select still cover the behaviour.